When a tree is rebuilt from a TreeImage, the clones of a link that the adoption agency makes each get their own copy of the attribute list, while in the parsed tree they hold one list between them. The built tree should share those lists the same way the parsed tree does. Changing an attribute on one clone must still leave the others unchanged.

Today TreeImage::build handles any element with attributes the same way. It takes a block from CopyStorage, places a new AttrList sized by attrCapacityFor, and fills it from attrBlocks_ starting at lastStored. A repeated list, meaning a clone's list stored only once in the image, already reads back the right values. It just lands in a fresh list for each element, so the built tree uses more memory than the parsed one and has a different shape. To share, I need to know which element owns the list that was stored last. So I'll keep a lastStoredBy pointer, set it only when a fresh list is actually built, and have a repeated element call shareAttrsOf on that owner. The pointer starts null, and I'll fall back to building a fresh list if it is still null, so a repeated flag with no owner can't dereference nothing.

Sharing is only correct if writes through setAttr copy the shared list first, the way the parser's clones must already behave. I still need to check that shareAttrsOf and setAttr work that way. The test should parse three nested links whose adoption produces clones, build from the image, change href on the second, and check that the first and third still read "x".